When the host sends the plug-in's window its embed notification while a plug-in timer is working on VSTGUI's X connection, the editor can fail to show its window. The message gets read into the connection's queue, and nothing handles it there. The test harness needs a way to reproduce that timing, the way a busy host delivers messages at any moment, so the fix can be proven.

The file I'm editing is the test host's side. It has a fake run loop that counts timer callbacks and tracks foreign-thread calls. It also has EditorWindowOptions, which today only decides things like whether the host window is mapped before attach. The harness always sends the XEMBED notification right after attaching the view, so it never exercises the case where the notification lands mid-timer. While cairo waits for a reply, it pulls pending events into the connection's queue, and after that the descriptor no longer looks readable. The router fix elsewhere drains the queued events after each timer, so I need a reproduction to pin that behaviour down.

I'm adding a one-shot hook on the run loop. It runs a function right before the next timer callback, inside the loop's turn. I'm also adding an option that sends the embed notification from that hook instead of right after attach. I'm choosing a one-shot hook over a permanent callback so later timers behave normally. The new test opens the editor with that option and without waiting until shown. It expects the plug-in's window to become viewable within the deadline and then closes cleanly. The window-setup code still needs a look, to wire the option to the hook and to clear the hook once it has fired.